In the fold-sum code, the helper that turns the odds into small fractions has a name that reads as if it just hands back the odds. Its real answer is whether every one of the odds fits. It should be named for that yes-or-no question, with its behaviour unchanged, so callers read plainly.

Today `SmallOdds` walks the span of `Exact` odds and fills the caller's array of `SmallFraction`. It returns false as soon as `ToSmallFraction` fails on any one. `SumOfFolds` calls it inside an if-with-initializer on `odds.first(n)`, where `n` is capped at `kMaxSelections`. When it returns true, `SumOfFolds` tries the fast path through `SmallSumOfFolds` with `Wide` numerator and denominator. Otherwise it goes on to the exact path. The name reads like a conversion or a value, which hides that the `bool` is the point. I rename it `AllSmall`, so the condition in `SumOfFolds` reads as "if all small". The settlement code is growing with the rules work, so this matters more now.

I keep the out-parameter rather than returning an optional array. That keeps the existing if-with-initializer shape and avoids copying the array. I still need to check for any other callers, and whether a header declares it; it is probably file-local. Nothing in its behaviour changes, including the early false on the first odd that does not fit. The existing tests for `SumOfFolds` should therefore pass as they are. They should cover both the fast path and the fallback when one odd is too large.